The reference server gives each connection a worker thread for as long as that connection lives. A few clients that sit idle, send slowly, or stop halfway through a message can take every worker. Other clients then wait in a queue, and once the queue is full accepting stops altogether. Workers should be spent only on real commands. The server should hold many connections at once, up to a bound that can be configured and by default follows the process's descriptor limit, in place of the old queue capacity. Programs the server starts must not inherit its listening port or its client sockets.

Today one thread runs AcceptLoop. It polls FListener in slices of kAcceptSlice, accepts a client, turns on no-delay, and pushes the socket into a deque bounded by FQueueCapacity, which defaults to four per worker. When the deque is full, Enqueue blocks on FRoomInQueue. Each worker calls Dequeue, builds a TRefConnection and calls Serve, and Serve keeps that worker until the connection ends. The connection watches FStopping in 200 ms wait slices so that Stop can interrupt it. The cost is one worker per connection. An idle client holds a worker until IdleTimeOut runs out, and a client stalled inside a message holds one until ReadTimeOut runs out. With Threads such clients every worker is taken, and accepting stops once the queue fills.

I am moving the I/O onto Boost.Asio. One io_context is driven by a single I/O thread, and the acceptor and its retry timer sit on their own strand. Each accepted socket gets a strand of its own, and a thread_pool of Threads workers runs the commands. TRefConnection is rewritten so it uses a worker only for a message that has arrived whole. Raising Threads or enlarging the queue would not help, because either way every silent client would still cost a thread. With this design the thing to limit is connections, not workers. FMaxConnections comes from the configuration. When that is 0, it is RLIMIT_NOFILE minus a reserve of kProgramReserve plus kReservePerWorker per worker, with a floor of 1, and no limit at all when the descriptor limit is infinite. At the bound, AcceptNextOrPause sets FAcceptPaused. ConnectionClosed, which the connection's destructor calls, decrements the count and, if accepting is paused and not closed, posts the next accept back onto the accept strand. FOpenConnections and both flags stay under FConnectionLock.

Close-on-exec needs care. Asio's accept does not set it, so I use async_wait for readability and then call accept4 with SOCK_CLOEXEC myself. I also create the listening socket with socket(SOCK_CLOEXEC) and assign it to the acceptor, closing the descriptor if the assign fails. Because the acceptor is non-blocking, a wake-up that turns out to be spent simply comes back. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR go straight back to Accept. Any other failure, for example running out of descriptors, is logged and retried after kAcceptRetryPause on the timer. An aborted wait or a closed acceptor ends the loop.

Binding has to behave as it does now. The host goes through THalvernSocketUtils::GetAddress, so a dotted address or a name's first IPv4 address works as before, and a name that does not resolve fails to bind. Every error is raised as EHalvernSocketError. With port 0, I record the port the system picked in FLocalPort and the bound address in FLocalHost. Start resets both flags first. If Listen throws, it drops the whole network object so that a later Start can try again.

Stop does nothing when there is no network object, which keeps it idempotent and allows Start again afterwards. Otherwise it marks accepting closed, releases the work guard, stops the io_context and joins the I/O thread. It then stops and joins the worker pool, so commands already running finish and queued ones never start. The header comment, the config (QueueCapacity gives way to MaxConnections, and the timeout comments gain their meaning inside a message) and the connection context all change with this. The context loses FStopping, and TRefConnection now takes a tcp::socket and the server.

The tests should check several things. A child process spawned while the server runs must not keep the port or a client socket open. Silent or half-sent clients, more of them than there are workers, must not block another client's ping. At the connection bound, accepting must pause and then resume once a connection closes. Stop must still end idle connections and be repeatable. StartServer should take an idle timeout so these cases run quickly.